Deciding whether a group belongs to its owner alone is slow. Every call asks, for every user in /etc/passwd, what login would grant them of the group, and it does this even when the group entries or the plain passwd data already show another member. On systems with many users, or where those lookups are slow, this cost is paid on every check. The answers must not change; the per-user login lookups should only happen when the cheaper evidence leaves the group looking like the owner's.

Today `AllUsers` takes the owner and the group. While it walks /etc/passwd with `fgetpwent_r`, it fills each entry's granted flag by calling `LoginGrants` for every user whose uid differs from the owner. `KGroupIsOwnersAloneBySystem` then chains `GroupsNumbered`, `AllUsers` and a single `KGroupIsOwnersAlone`. So the login lookups run for everyone before anything else is considered, even when the group file or someone's primary gid already settles the answer as false.

I want `AllUsers` to only read passwd: name, uid and primary gid, with the owner and group parameters dropped. In `KGroupIsOwnersAloneBySystem` I run `KGroupIsOwnersAlone` once with no grants recorded and return false if it fails. Only then do I fill each entry's `mGranted` by setting it for users other than the owner through `LoginGrants`, and run the check again for the final answer. This is correct only if recorded grants can never turn a false into a true. That means `KGroupIsOwnersAlone` must only ever find more outsiders through the granted flag. I still need to confirm that in its body. I also need to check that the three-field initializer leaves `mGranted` false, either through a default member initializer or value initialization.

The same logic exists in a second copy (`allUsers`, `groupIsOwnersAloneBySystem`, `granted`), and it has to change identically. I will also look for any other callers of the old `AllUsers` signature. A test should pin down a few cases. When a group entry or a primary gid names another user, the result is false and no login lookup is made. When only login grants reveal another user, the result is still false. When nobody else qualifies, the result is true.